A quantization run whose `custom_compression.quantization_args.skip_layers` names a position the model's graph does not have goes ahead silently, and the entry skips nothing. A user who mistypes a position, or reuses a list made for a deeper model, believes a layer is kept out of quantization when it is not, and nothing tells them. The up-front model check should refuse such an entry with a user error. The error should name the offending index in `skip_layers` and the value given, and say how many layers the rules count and which positions are valid.

Today `refuse_unfit_model` on the quant arg plan takes the model and a forward pass and only calls `require_graph`. That confirms the model parses into the graph the rules choose layers on. It never looks at the user's custom_compression section, so a `skip_layers` entry past the end of the counted layers gets through. It then probably matches nothing when the rules apply it. I want the same check point to also see the section and reject positions that are out of range.

I'll give `refuse_unfit_model` an optional `section` argument that defaults to None, so callers that pass only model and forward pass behave as before. When it is given, a helper reads `quantization_args` and then `skip_layers`, and it steps aside quietly if either is missing, not a dictionary, or falsy. Checking the shapes of these values is the config validator's job, not mine. For the layer count I build a getter the same way the rules do, `LayersGetter.factory("g_not_ig", forward_pass=...)`, and take the length of what `get_from_model` returns. Counting with the same pattern the rules count with keeps "position" meaning the same thing in both places. I convert each entry with `PyNumber_Long` and compare it against the count. The first entry that is not less than the count raises `ZUserError`, with the path `custom_compression.quantization_args.skip_layers[i]`, the entry's repr, and a description of the valid range.

On edge cases, a count of zero, a count of one and a larger count each get their own wording, so the message never says "positions 0 to -1". Negative entries pass the less-than test, so this check does not refuse them. Whether they are meaningful, or are already rejected by the positions rule in the config checker, still needs a look. An entry that cannot become an int raises the conversion error instead of a user error. The layer count also costs one extra getter pass over the model, which I accept at setup time.

The callers of `refuse_unfit_model` still need a look, so they can pass the custom_compression section. Tests should cover an entry equal to the count and one above it, with the exact message and index, including the zero-layer and one-layer wordings. They should also cover in-range lists passing, an empty or absent `skip_layers` passing, and a call without `section` behaving as it did before.